When a log is parsed in parallel spans by several threads, each hit's filters, referrer verdict and queued record are decided on those threads. The counts should match the single-threaded result, including when a referrer is turned away. Nothing currently checks this, so a regression would pass unnoticed.

The AnalysisRunTables fixture already has RunAndCheck, which runs an analysis and compares the tables. It is called with no argument and with a referrer URL such as "http://ref3.example.org/" for the turned-away case. Those tests probably run with the default read settings, so the path where several threads each parse a span and apply filters, referrer decisions and record queuing by themselves is never exercised here. I want a test that forces that path and expects identical counts.

The reader appears to take its thread count and span size from the VRN_READ_THREADS and VRN_READ_SPAN environment variables. I set them to 4 threads and a 4096-byte span so a normal test log splits into many spans. Then I run both the plain check and a referrer-rejecting check with a new host, ref5. I unset both variables at the end so later tests keep the defaults. One thing still needs a look: whether the reader reads the variables per run and not just once at startup. If it only reads them once, the test would quietly fall back to the defaults.